Fixed-base scalar multiplication by the SM2 generator is slower than it needs to be. It walks 64 unsigned 4-bit windows and uses the general affine addition, which covers every special case, at each step. Signing and key generation depend on this path, so I want fewer additions per multiplication and a smaller precomputed table. The result must stay correct for every scalar, including zero and values at or above the group order. The digit must still be handled without branching on it. The public verification path reads the same table and has to keep agreeing with it.

Today sm2MulBase splits the scalar into 64 unsigned 4-bit digits. Each window's row holds 1..15 times 16^i·G in affine form. The loop reads every entry of the row, selects the one the digit names, and adds it with sm2AddAffine, which handles infinity, doubling and opposite points internally. It then keeps the sum only when the digit is nonzero. That is 64 full additions, and the table holds 64×15 affine points. The Booth recoding already exists lower in the file, in an anonymous namespace, for sm2MulPoint. I can reuse it here: 5-bit signed digits give 52 windows with magnitudes 0..16. That means 52 additions, a 52×16 table, and a row built with five doublings per window instead of four. A negative digit needs only the y coordinate negated, which I can do by computing 0 − y mod p and selecting with the neg mask.

The larger saving is the addition formula. The general one carries cases that cannot arise here if I can rule them out. Suppose the scalar is first reduced below n. Then no partial sum can equal the table point being added, or its negative, so the doubling and cancelling cases cannot come up. That leaves two special situations, and I handle both by selection rather than inside the formula. First, when the accumulator is still infinity (z is zero), I take the selected point with z set to one. Second, when the magnitude is zero, I keep the old accumulator. So I'm adding a Jacobian-plus-affine routine, sm2JacAddAffineDistinct, that does only the short path.

It goes next to sm2JacAddAffinePublic. addCore currently returns early when h is zero. I'm making it compute through and report h == 0 at the end instead, so the distinct variant runs straight-line. The public variant still branches on that result. I'd rather not reuse sm2JacAddAffinePublic for the secret-scalar loop, because it branches on point values.

The accumulator is now Sm2Jac, so I have to convert at the end with sm2JacToProjective to keep sm2MulBase returning Sm2Jp. I should check that every caller only relies on that type. boothDigit has to move above BaseTable and out of the later namespace block, since both loops now use it. kWindows and digit go away. mulBaseAddPublic reads tab.t too, so its comb pass has to use Booth digits as well. There it may branch: it skips zero magnitudes and negates y when neg is set. It does not reduce s, so I should check that its callers pass values below n, or that the public addition copes either way.

Now the edge cases. A zero scalar leaves the accumulator at infinity, and the conversion must yield the projective infinity. A scalar equal to n reduces to zero. The top window, i = 51, reads bits 254 to 259, crossing from word 3 into the zero padding word. reduceOnce subtracts n only once. That covers any 256-bit input, because 2^256 is less than 2n for SM2's n, but I should confirm that bound when I write it down.

For tests I want several cases. First, sm2MulBase should agree with sm2MulPoint on G for random scalars. Then fixed scalars: 0, 1, 2, 16, 17, n−1, n, n+1, 2^256−1, and scalars whose Booth digits are all ±16. mulBaseAddPublic should still match the separate products. Deterministic signing vectors should give unchanged outputs.